When the setup dialog opens, it asks the print system for its printer list before it is shown, so the dialog can stall while the scheduler is slow. It should open at once with "PDF" and the stored printer name. The installed queues should fill in when the answer arrives, without losing what the user has typed or chosen in the box meanwhile.

Today FormActivate clears printerbox, fills it with availablePrinterNames() synchronously and then sets the edit text to the stored PrinterName. The call to the scheduler blocks the GUI thread for as long as it takes. The test openingStepRestoresTheIdleState reflects this: it reads the items right after opening and expects the full list, with "PDF" last. I'll move the query into a background list object that emits the names. On opening, the box holds only kPdfPrinterName and the stored name. When the answer comes, fillPrinterBox rebuilds the items and then puts back whatever text the box shows, so typed input survives.

The test must change to match. Immediately after opening, the last item is "PDF". The full list is then checked with QTRY_COMPARE, since it arrives later. After the refill, the current text must still be the 300-character name, which is not installed and would otherwise vanish. Other tests that assume synchronous printing probably need waiting too.